When the simulated ECU is served on a pseudo-terminal, it treats the line as opened the moment the server starts, not when a diagnostic tester actually opens it. Anything the ECU sends at that point, such as the noise bytes of the noise fault, goes out before anyone is listening. The ECU also only moves forward in time when the tester sends bytes, so behaviour it should show on its own, like a session timing out, never reaches the tester. The server should treat the line as opened when a tester opens it, where the system can tell. It should also let the ECU act on its own timers while the line is idle.

Right now `Run` calls `ecu_.LineOpened(clock_.MicrosNow())` and `Collect()` once, before the loop. Inside the loop it only flushes queued bytes, polls the master with a timeout of at most 100 ms, and feeds whatever the tester wrote into `ecu_.TesterByte` before collecting the answers. Nothing in the loop asks the ECU to advance its own clock. Its transmissions therefore come out only as a reaction to tester bytes, or from that single `LineOpened` at start. For a pseudo-terminal that start is usually long before any tester runs, so the opening noise lands in the master side with nobody reading the slave.

For the opening moment, the server has to notice a tester opening the slave. Watching the master for a hangup is not an option here, because we deliberately keep `slaveFd_` open so the terminal stays alive between testers, and so the master never sees the slave go away. On Linux, an inotify watch for `IN_OPEN` on the slave's path gives exactly that signal. I create the watch only after our own open of the slave, so that open is never reported. It also needs the slave's path in `testerPath_` by the time the watch is made, and I still need to check that `OpenPseudoTerminal` stores it before that point. Elsewhere, or if inotify fails, the helper returns -1 and `Run` falls back to the current behaviour of opening the line at start.

In the loop, I drain the inotify descriptor without blocking. Any number of pending open events becomes a single `ecu_.LineOpened(now)`, which handles a tester whose library opens the device more than once in a row. A later tester opening the line again starts things over, which is what I want. After that, every iteration calls `ecu_.Advance(now)` and `Collect()`, so time-driven output gets queued even when the tester is silent. The watch descriptor joins the poll as a second entry, but only when it exists, so its -1 is never passed in. If the poll woke only because of the watch, I handle it like a timeout and clear exclusive use on the slave, since a new tester is arriving. The next iteration then picks up the open event. Because the poll timeout never exceeds 100 ms, an ECU deadline is met to within about that much while the line is idle. That is probably acceptable, but worth keeping in mind.

`Close()` also has to close the watch descriptor and reset it to -1.

To make the pacing testable without a real terminal, I move the constructor, `Queue`, `Collect`, and the handling of received bytes into a separate file that does not depend on the system. The received-byte handling becomes `Receive`, which takes the clock reading itself, places each byte's end after `wireFreeUs_`, queues the echo when enabled, and collects the answers. The read branch of `Run` then just calls it. Alongside this, the ECU's `LineOpened` delays its noise to 50 ms after the open so the tester can set the line up first, and `VirtualLine` gains a matching catch-up that advances the ECU before each purge, write and read.

Tests should pin down several things. On Linux, the ECU must see no `LineOpened` until something other than the server opens the slave, and the noise must then arrive after that open and not at server start. Several quick opens must still give one open per drain. The fallback path without a watch must still open the line at start. `Receive` should be checked against a fake clock for echo placement and `wireFreeUs_` chaining. An idle line should still deliver output that the ECU schedules on its own.